The run picture, the side-by-side view of searches and variants, shows each comparison as a point but gives no sense of which text positions were read most. Points also stop at the picture's limit, so a long run's later work is invisible. Each run's picture should carry a per-position count of reads for the whole run, counted by the same rule the live heat map uses, so that a heat strip can be drawn under every run and the strips can be compared with each other and with the heat map.

Today the collector that turns a search's commands into a picture only records points. `Magyaraz` maps each event to `Pont`, `Kesleltet` does nothing, and once `korlat` points are stored the picture is marked `csonka` and later work leaves no trace. `ValtozatKepe` likewise turns variant points into picture points up to the same limit. Nothing keeps a per-position tally, so the drawing side has nothing to put in a heat strip.

I don't want a second counting rule that could drift from the heat map window. So the collector asks `Olvas(panel, x)` from the heat map's header for each explained event. It adds to the strip when the read position `P` is positive, adds the reported out-of-text count to `kivul`, and remembers whether the event was a match. The heat map counts a match's upper count only after its pause. To mirror that, `Kesleltet`, which was empty, adds one to `kivul` if the last event was a match and then clears the flag. This tally runs before the point-limit check, so a truncated picture still counts every command of the search. For variants, each point `q` counts at position `q.i + 1`. This also happens before the loop's limit check, but it only covers the points that `ValtozatPontok` returned. The new field's comment reflects that: a search over all its commands, a variant over its points.

Both builders have to size the strip with `HoSav(kep.n)`. With no text, `n` is 0, so the strip is empty and every read should end up in `kivul` or be skipped by the `P > 0` guard. The picture type needs the new `ho` member, and the view has to draw it below the points on a scale shared across the runs. Making room for the strip also moves the position labels down.

A test should check that a search truncated by `korlat` still has the full per-position tally. It should also check that for one run the strip agrees with what the live heat map collects, including the match counted after the pause, and that an empty text gives an empty strip without failing. For a variant, each tested position should get exactly one count per point.